In the display list dialog, the two lists (the available channels and the display list) have a fixed minimum width. An entry whose source name is 16 characters long, such as "STUDIO A PGM OUT", or one made of wide letters like W and M, gets cut off in the name column. The key column can be cut off too. Operators then cannot tell similar sources apart. Both lists should open wide enough that 16-character names of the widest letters, and their keys, show whole in both columns.

Today makeList gives each tree a fixed minimum size of 230 by 260. Column 0 stretches and column 1 resizes to its contents, so any name wider than what is left after the key column gets elided. Nothing about that 230 is tied to the font or to the name length the rest of the panel promises. The main window already sizes its status bar from ReadableNameLength and WidestCharacter. I am moving those into a shared WindowWidth header so this dialog can use the same rule. A bigger hard-coded number would look tempting, but it would break again with another font or style.

So the minimum width becomes the largest of 230 and a sum of three parts. The first is the entry: ReadableNameLength widest characters, plus " (Ch.0000)", plus the cell margins. The second is the key: "Ch.0000" plus the margins. The third is the chrome: the scroll bar extent plus both frame widths. I take the cell margin as twice (PM_FocusFrameHMargin + 1), which is probably how the item delegate pads text. Using four digits covers the largest channel numbers. Keeping 230 as the floor means small fonts never make the dialog shrink below its classic size.

The test should set a 16-character source name and click cmdAddAll, so both lvChannel and lvList fill with entries. For every row and both columns, it checks that the text's horizontalAdvance plus the same margin fits within columnWidth. Cases to cover: a real studio name, all W's, and alternating M and W. The test then cancels the dialog and reports any texts that were cut.